The main window currently holds all the workspace state and the logic behind every command, so the rules can't be checked without building the whole window. The upgrade command shows this clearly: the checks before opening the upgrade window (refuse while a serial transfer owns the port, close the port, offer to save changes) all live inside the window. The help-key handler also reaches into the window for the editor and the board type. I want the window to be only a view over the workspace, with every existing behaviour kept.

Today mnuUpgradeClick wraps everything in Guard. If ComPort1->Owner() is not empty, it throws a VortanError carrying SerialPort::BusyMessage for that owner. The comment explains why: closing the port mid-transfer would leave the board half written. Otherwise it closes the port, calls AskToSave and returns if the user backs out, then shows and raises m_frmUpgrade. All the steps before showing the form need the port or the save prompt, which now belong to the workspace object. So the window should ask the workspace to prepare for the upgrade, get back a yes or no, and only show the form on yes. The busy-port refusal and its message must stay exactly the same. Because Guard no longer wraps the call, I need to confirm that the workspace's preparation step reports the busy error to the user itself rather than letting it escape. This file also stops needing the serial port header.

HelpKeys is constructed with just the window today, and it probably reaches into MainWindow for the editor and the board. Rather than keep that coupling, I pass the window a second time as a narrow target. The window answers two questions. HelpKeysEditor returns RichEdit1. HelpKeysVt1Words is true when IsVt1 holds for the workspace's TargetBoard. Since the header only forward-declares ColorMemo, this file needs its full definition (and QPlainTextEdit's) so RichEdit1 can be returned as a QPlainTextEdit pointer.

Tests should pin down five things: a busy port refuses the upgrade with the busy message and leaves the port open; a free port gets closed; declining the save prompt keeps the upgrade form hidden; accepting it shows the form; and help keys pick the VT1 word set only when the selected board is a VT1.